The drive-letter calls reach only the adapter that the handle itself opened. A host driving a cluster has no way to link a container to a drive letter, or to read the drive-letter usage, on another cluster member by picking that member by index. Callers need the index-taking forms of both, the link and the usage query, to sit beside the existing ones. They must refuse a paused adapter. A remote session to a clustering controller must be sent over the network, not run locally. Without this, cluster-wide drive-letter management has to be done member by member, through separate opens.

Today `FsaNTLinkForContainer` and `FsaGetDriveLetterUsage` act only on the adapter behind the handle they receive. The port-specific checks are run first, then the platform entries answer. Nothing in the drive-letter calls turns a cluster member's index or serial number into a handle. The header comments describe the new entries in those terms. The link works on the open adapter with a given serial, found in the cluster list, or on the member at a given index. The usage query works on the member at an index, with 3 when there is none, which probably comes from the index lookup itself.

I'll split the link into an index-level entry and a serial-level internal one. The index entry opens an `FSA_API_ENTRY` with `FSA_CLASS_READ_WRITE`, since linking changes state. It returns `FSA_STS_ADAPTER_PAUSED` when `ctx->paused` is set, and maps the index to a serial with `FsaGetSerialNumFromIndex`. If the connection is `FSA_CONN_REMOTE` and bit 0x2 of `generalInfo.featureBits` is set, the call goes to `NetworkNTLinkForContainerExInternal`. That routine's existence and signature still need a look, and the new header include is probably what declares these helpers. I'll name the bit rather than leave a bare mask.

Otherwise I close the entry's scope before calling the internal function. That function opens its own entry with `FSA_CLASS_ANY_OPEN`, gets the member handle through `FsaGetHandleFromSerial`, and calls the plain link on it. The member may well be the very handle passed in. If the outer entry were still held, the entry on that member would nest inside it, and I'd rather not rely on entries being re-entrant. The usage variant follows the same pattern: a short `ANY_OPEN` check, then `FsaGetHandleFromIndex`, then the existing usage call on the member. It keeps that call's rule that the array is written only on success.

Tests should cover these cases:
- A paused adapter gives `FSA_STS_ADAPTER_PAUSED`.
- A read-only open is refused for the link but allowed for usage.
- An index with no member returns the lookup's status unchanged, and the usage array stays untouched.
- Usage for index 0 matches a direct query on the same adapter.
- A remote clustering context takes the network path, while a local one links through the member handle.